Expanding a Tucker core with factor matrices should give an empty array of the right shape and dtype whenever any factor has zero rows, whatever the other sizes are. Today the native path only notices an empty result after several size and efficiency checks. A hand-built record that pairs a zero-row factor with very large extents elsewhere can trip the 64-bit overflow guards and fall back to the numpy route, which may refuse sizes that should simply give an empty result. Empty inputs should always work.

Today expand_native multiplies the factor row counts into `size`, returning `{}` on overflow. It then checks that the largest intermediate (`bound`, the product of per-mode maxima of shape and rank) fits 64 bits, and then runs the per-mode checks that each product is one efficient BLAS call within 32-bit indexing. Only after allocating the output does it see `size == 0` and return early. The order is the problem. With shapes like huge, huge, 0, the running product can overflow before the zero is reached. The `bound` product does not contain the zero unless the matching rank is also zero, because it takes the max with the rank. The BLAS checks can also reject the layout. Each of these sends an empty result to the numpy fallback.

I will check for a zero in `shape` first, right after gathering the factors, and return `bridge::empty(shape, dtype_name<T>())` at once, before any arithmetic that could overflow. The separate `size` product then has no purpose. Its overflow guard only ever protected the result's element count, and `bound` already covers that, because every extent it uses is at least the matching result extent. So `size` and its late zero check both go. I will fold the note about hand-built records into the `bound` comment, and move the BLAS-efficiency comment down to the loop it describes. The factor validation still runs before the early return, so mismatched ranks or formats are still rejected. A zero rank with non-zero shapes does not take this new branch, and I am leaving that case alone. `std::find` needs `<algorithm>`, which I should confirm is included.

A test should expand with one factor of zero rows while the other extents would overflow 64 bits when multiplied, and expect an empty array of exactly that shape and dtype. Small empty cases should keep working, and ordinary non-empty expansions should give the same results as before.